When a helper is called with a loop counter that counts up from a non-constant start, such as go(k) for k running from m upward, the time estimate drops any division by the argument. It therefore treats X / k as X, which overstates the cost. The estimate should instead use the smallest value the counter takes, so the call costs at most X / m.

In TimeWalker's handling of call arguments, a counter that countsUpByOne gets summedOverCounter. Otherwise, if boundedAboveOnly holds, because the argument is a counter or a container entry, withoutReciprocal discards every negative power of the size. That is sound for go(a[i]) or a counter counting down from n, since the value is only bounded above. A counter that counts up is different: its start bounds it from below, and a reciprocal is largest at the smallest argument. So X / k is at most X / start, and that bound is tighter than X.

I'll add counterStart. It unwraps the argument, requires an identifier naming a for_statement frame whose initializer sets that same variable, and requires the update to be ++ or +=. It then returns the start node. reciprocalAtLeast walks the cost term by term and substitutes the start's magnitude for the size only in monomials where that size has a negative power. Other terms pass through unchanged. This goes in a new branch before boundedAboveOnly. It applies only when the start's magnitude is not constant, because a constant start gives no tighter bound than withoutReciprocal already does. Counting-down counters, unknown starts and container entries still fall through to the old branch. The header needs declarations for both new functions. Tests should pin that a call inside a loop counting up from m divides by m, and that counting-down and a[i] arguments keep dropping the division.